The game's presentation pauses, such as the waits between animation steps and the highlight before a piece choice, always run at full length. Someone playing many games, or playing by keyboard, has no way to speed this up. A "fast display" menu option is wanted that makes every such pause nearly vanish. It should be a checked item that is remembered in the settings file across runs. A settings file from someone who never touches the option must keep exactly the three lines it has today, so older files and first runs stay unchanged.

Today Game hands out its clock port directly: clock() returns *ports_.clock, and swapClock exchanges that pointer, falling back to nullClock_ when given null. Every pause in the game goes through that one accessor, so that is where pacing belongs. I don't want each caller to check an option before waiting. I'll keep a PacedClock member that wraps the current inner clock and reads options.fastDisplay by reference, and clock() returns the wrapper. Swapping the port still exchanges ports_.clock and returns the old pointer as before, but it also has to re-point the wrapper at the new inner clock. Otherwise a swapped-in test clock would be bypassed. The member is constructed against nullClock_, and the constructor re-targets it once the null ports are filled in. Member order matters: pacedClock_ refers to nullClock_ and options, so it is declared after them.

Other places need to follow. Settings parsing gains a "速い表示" key that sets the menu mark, the option, and a fastDisplayLine flag. Writing the settings emits a fourth line only when that flag is set, so an untouched file keeps three lines. Once the person has chosen the option, or the line has been read back, it stays in the file. The menu handler toggles the mark, sets both fields, and rewrites the file. The promotion dialog currently holds its own Clock& from construction, before the game exists. It needs a way to be told to pause on the game's clock instead.

Tests should check several things. The item is checkable and placed after the music item. Toggling it writes the fourth line, and a fresh run writes only three. A file containing the line is read back with the mark set. Pauses still run through a swapped-in test clock while the wrapper is in place.